The scanner's --hardlink and --reflink replace files for good, with no way to take a replacement back. Users want to undo the newest command that changed files, as in Krelix. For that, replacements must be recorded in a journal under the user's state directory, so that testing this never touches the real home.

The test helper RunScan builds a shell command for the scanner binary. Today it sets only XDG_CACHE_HOME to a "cache" folder among the outputs, so the hash cache stays out of the user's home. Once the scanner keeps its replacements in $XDG_STATE_HOME/krelix/journal.sqlite for --undo, a test that runs --hardlink or --reflink would write that journal into the real state directory. It would leave clutter there, and later --undo tests could pick up entries from earlier runs or from the user's own.

I point XDG_STATE_HOME at a "state" folder among the outputs in the same way as the cache, and keep the env prefix after both. That way a test can still override either variable, as the comment promises. I update the comment to mention the journal too. Tests should then pin down that a replacement followed by --undo restores the files. They should also check that --undo with a folder, or with --hardlink or --reflink, is refused.